When the layer editor is closed by the program (its case replaced, or the program ending), a calibration aid it opened, frmCalR or frmKarvel2, stays open and can still write into a dead editor. The aid should close along with the editor. Also, a result typed or computed in the aid but not yet adopted should count as unsaved input in the editor.

Right now CalibrationDialogs::showCalR and showKarvel2 create the dialog, remember it in lastShown and show it, but return nothing. So frmLayer::openAid has no handle on the window it opened. It cannot close that window when it closes, and it cannot ask the window whether it holds anything. The simplest fix is for the CalibrationAids interface to return the QWidget it shows. Then the editor keeps it in a guarded pointer, since the dialog deletes itself on close, and closes it from its destructor and closeEvent. I prefer that to reaching into CalibrationDialogs::lastShown, because the editor only knows the abstract interface.

The return is null when no window is shown, which is what FakeAids returns in the tests, so frmLayer has to tolerate a null aid_. Both overrides in the header and the fake need the new signature. For unsaved input, the editor can dynamic_cast the aid to app::UnstoredInput, which frmCalR and frmKarvel2 now implement. Tests should pin down two things: closing the editor closes an open aid without adopting anything, and an aid whose values differ from what it opened with makes the editor report unstored input.